The engine keeps its position state as loose globals: the board, placed count, hash halves, undo pointer, per-ply move lists, move order and disc counts. Alongside them sit separate globals for the hashing tables and the node and evaluation counters. Because nothing groups them, it is hard to see which variables make up "the position", and tests that snapshot or poke that state have to know every name. The state should be gathered into a few clearly named groups, and all existing behaviour should stay exactly as it is. The search tests must keep compiling and keep passing against the grouped state.

Right now the search, analysis and test code reach straight into global names. That means `board`, `placed_count`, `hash_hi`, `hash_lo`, `undo_top`, `move_order`, `ply_moves`, `ply_move_count`, `black_discs` and `white_discs` for the position, then `transposition_table`, `table_slot_count`, `side_toggle_hi` and `side_toggle_lo` for hashing, and `node_count` and `eval_count` for the counters. The test helpers in this file snapshot the board by copying 100 cells from `board` along with `placed_count`, the two hash halves and `undo_top`. They read `move_order[ply]` for the 60-entry order at a ply and set `placed_count` directly before calling `PromoteMove` or `SortMovesByScore`.

The problem is that the position is defined only by convention. I want three groupings. `pos` holds the board and everything derived from it per ply. `hashing` holds the transposition table, its slot count and the side-toggle keys. `counters` holds the big counts. With these in place, a snapshot or a reset can be written against one object rather than a list of names, and the remaining loose globals are visibly not part of the position. I considered wrapping access in getter functions, but most uses are array indexing and in-place updates such as `pos.hash_hi ^= hashing.side_toggle_hi` in `TogglePass` or `counters.node_count.units++`. Getters would clutter those sites, and putting them behind a call boundary could also affect the hot search path. Plain struct member access keeps the generated code essentially the same and the edit mechanical.

Not everything moves. `order_prepared` and `move_scores` stay as free globals in these tests. So do `ordering_candidates`, `pv_length`, `poll_counter`, `print_progress` and `table_store_on` in the search code. I am keeping the move to the state that is clearly position, hash or counter. Whether `order_prepared` and `move_scores` belong in `pos` is a later question. Leaving them out keeps this step small, and the tests still compile because those names are unchanged.

Every consumer has to follow. That covers the search (`PollForStop`, `TogglePass`, `PositionInOrder`, `TryCutPlans`, `ScoreRemainingMoves`) and the analysis code (`HasLegalMove`, `ValueAfterMove`, and `BeginAnalysis`, which now passes `pos.board` to `ComputePositionHash`). It also covers the other test files: their reference `Negamax`, `BoardText`, `RandomGamePositions` and the `SearchState` snapshot. `SetUpTestSuite` allocates the table only when `hashing.transposition_table` is null, and the other fixture reallocates when `hashing.table_slot_count` is not `1u << 15`. Anything I don't touch here, such as move generation, evaluation and the book code, probably refers to these names too. I still need to grep for every remaining bare use so nothing shadows or fails to link.

The edge case I care about is aliasing. The snapshot stores `undo` as an `int**` copied from `pos.undo_top`, and the board is copied by pointer range from `pos.board` to `pos.board + 100`. Both depend on `board` still being a plain array member and `undo_top` still being a raw pointer inside the struct, not something behind an indirection. The order vectors are built from `pos.move_order[ply]` through `+ 60` in the same way. `PrepareMoveOrder(61)` must still write nothing out of bounds, so the array extents inside `pos` have to match the old globals exactly.

The existing tests are the right pin. No expectation value changes. The fixed square order, inheritance from the nearest prepared ply of the same parity, promotion, compaction, stable score sorting with ties keeping their order, and terminal scores with exactly one evaluation counted in `counters.eval_count` all have to hold unchanged, and the search tests must keep agreeing with plain negamax. If they pass untouched apart from the spelling of names, the regrouping preserved behaviour.